The holiday classification of selected processes comes back as a bare int. Callers and tests compare it against magic numbers (1, 2, 3, and 0 in the drag gesture), and one file has a private constant for "working days only". Readers have to guess what each number means. The result should carry named meanings so code and tests read clearly and stay in step with one another.

Right now ClassifyHolidayUse and ClassifyHolidayUseInList in CTembraDoc return int. The function tracks a `seen` mask and returns 3 when it equals 0x11, 2 when it equals 0x10, and 1 otherwise. Callers hard-code these values. InsertKouteiBlock uses its own kLinkWorkingDays = 2. CKouteiDragGesture stores the result in m_refKind and tests against 0 and 2, where 0 is a "not classified yet" state that the classifier never returns. The selection test and the process-drag test assert raw 1, 2 and 3. I'll give the result a scoped enum in its own header: CalendarDays, WorkingDays, Mixed, plus Unknown for the drag's reset state. The document header includes it, and both classifier functions return it.

I'll type m_refKind and GetRefKind as the enum as well. I'll probably do the same cleanup for GetObjectsExtent's int flags while I'm in that file. That means the gesture's Previews, Abort, Pressed and Dragging paths need updating, and kLinkWorkingDays goes away. The values keep the same mapping, so behaviour doesn't change. The test asserts the named values for three cases: nothing selected gives CalendarDays, working-day processes only give WorkingDays, and a mix gives Mixed with the out list ordered by end date. A list holding a calendar process and an event gives CalendarDays.